The loopback test server always binds to a port the system picks, so it cannot stand in for a server whose address a build was given before the server started. It should also be able to listen on a port the caller chooses. When binding or listening fails, the error should name the address and give the system's reason, not just "bind/listen failed".

Today the LoopbackServer constructor opens a socket, sets an option, binds to 127.0.0.1 with sin_port hard-coded to 0, listens, and reads the assigned port back with getsockname. I will add an explicit constructor that takes a std::uint16_t port and passes it through htons. The default constructor delegates to it with 0, so current callers keep the system-picked port. Reading the port back with getsockname stays as it is, so port() is correct either way. I prefer this over a separate class or a setter because a setter would come after the bind, and the header only needs one added declaration, marked explicit so a bare integer does not convert into a server.

A caller-chosen port can already be in use, so the failure message matters now. I capture errno right after the failed bind or listen, because close() may overwrite it. Then I throw a message with "127.0.0.1:", the port, and strerror's text, which needs <cstring>. A test should build the server on a known port and check that port() returns it. A second test should occupy that port with another server first and check that the constructor throws with that message.